Captions whose scripts stack marks high above the line still lose their top when the window draws them. The ink check is meant to pull such text back inside the label, but it misses ink that rises above it. Notices, menus and tooltips can show empty boxes for these scripts. The red and plain lines of the design are also missing from the window. Every caption should be whole, every popup readable in every language, and the window should show its lines in the right colours.

CentreCaptionInk paints the label into an image with kRoom spare rows above and below, then scans for inked rows. The bug is in how it records the top. It uses -1 as the "not found yet" sentinel and tests top < 0. A row inked above the label maps to a negative top, so that test stays true and later inked rows keep overwriting top until one falls inside the label. Top settles on the first inked row inside the label, and the shift is computed as though nothing rose above it. When nothing is inked at all, top and bottom stay -1 and the code still shifts the label. I will instead find the first and last inked rows directly, scanning from each end with an inked-row helper. If no row is inked I return without moving anything. Only after that do I convert to label rows, where ink above the label is negative.

Notices, menus and tooltips are separate windows and use QApplication::font(), not the label fonts. So I will add the script faces to the application font's families. The check on the last face stops a second call from adding them twice.

The design's lines will become plain widgets filled with the text colour. For the red one to work, the red-palette helper has to take any QWidget, not just a QLabel. Callers and the header need renaming. The test should build a label with stacked circumflexes and check that its ink ends up inside the label.